The plain-solids benchmark run ("reconstruction off, plain solids") can time the read+weld phase, but it cannot say how many threads help the weld, and it cannot show what solid came out. Now that helper threads may join the weld of a plain binary solid, I want to set their number from the environment and print a fingerprint of each plain solid. That lets me check that the result is bit-for-bit the same whatever the thread count.

Today run_plain builds a MESH_BUILDER at _min_resabs, imports the STL under a "read+weld" PHASE, and then goes on to make bodies. The builder is growing a setting, set_plain_weld_workers, for how many threads work beside the weld. Left alone, the benchmark would use the default, which by the builder's comment is two threads from 65,536 facets on. So I cannot compare the timing with none, one or more workers. The builder promises that the solid is the same whatever the number of workers, and nothing here checks that promise.

I read an environment variable, ZVX_PLAIN_WELD_WORKERS, and pass its atoi value to the builder. Setting 0 means the importing thread works alone. Leaving the variable unset keeps the builder's default. For the check I add plain_digest, an FNV-1a hash over each vertex's POSITION3 bytes and each facet's corner, start and normal. It hashes raw bytes, so any difference of even one bit shows. It reads the solid through location and through the new facet accessor on PLAIN_SOLID. The digest only prints when ZVX_REGION_DIGEST is set, and only for solids that have a plain part, so normal timing runs stay quiet and unchanged.

One thing needs care. Hashing the whole PLAIN_FACET struct could pull in padding bytes, so I hash its fields one by one. PLAIN_FACET's members past start still need a look, including whether normal has padding of its own. To test this, the same file run with workers 0, 1 and 2 must print the same digests. The run should cover a file above the default threshold and a small one.